Three problems in the settings forms. The interlock page puts each stored password's checksum in the password box, and the peer accepts that checksum as the password, so it should never appear on the page. Editing the other fields must still keep the stored password. A refusal on that page also stays on screen after a later post succeeds. On the log page, root writes and replaces the named files, so names outside the data folder or root-only folders, or names of existing non-log files, must be refused. Finally, mail-test failures of the request itself show as huge unsigned numbers.

Today post_interlock compares the posted inPass value with fmt("%08X", lk.passwdCrc[i]). If they match, the stored checksum stays, so the page has to render that hex string for a round trip to keep the password. Because the peer takes the checksum itself as the password, the round trip cannot work that way. I want the page to show a fixed placeholder of eight blanks whenever a password is stored, and an empty box when none is. When exactly those eight blanks come back, nothing changes. An empty box, or one holding only spaces and tabs of any other length, clears the checksum. Anything else is a new password and is hashed as typed, including leading and trailing blanks. The length check for more than 31 characters comes after the blanks check, so a long run of blanks clears instead of being refused. A posted hex string that happens to equal the old checksum is now just a new password. Keeping the hex comparison would only hide the problem.

The old InterlockTestIsTwoSteps test depends on the checksum round trip, so that part of it goes. In its place I want a table test, InterlockPasswordEntries. It stores "secret" and checks that InPass[0] shows eight blanks. It then posts each case and checks PtPostError, the stored passwdCrc, and what a fresh form_get shows. A 32-character entry must be refused with error 2 and leave the old checksum. The two-step test also gains a refusal first, so I can check that PtPostErrStr is empty after the next accepted post and after the test runs.

The interlock failure text prints -r with %d. For INT32_MIN that negation overflows, so I widen it to long long. The mail test result is printed as uint32_t, so a -2 from an absent service shows as a ten-digit number. The only mail code above 2^31 is the mail program's crash code 0xC0004E25. I will show that one unsigned and every other top-bit word signed. The test posts -2 and 0xC0004E25 and expects "Error code=-2<br>" and "Error code=3221245477<br>".

For post_logs, each log entry gets a title and a kind in place of the bare missing-name message. That lets one check produce two kinds of refusal. One is "<title>" followed by the folder sentence, for a relative name, one outside the data folder or root-only folders, or one that goes through "..". The other says the name points at an existing file that is not a log of that kind. The check needs the real file system, so it probably belongs in its own small module. Whether a directory is root-only needs a look at how the data folder is found in the test fixture. Paths with ".." must be refused before any resolution, because root/sub/../passwd would otherwise land inside the folder.

A refused post must save nothing and send nothing: no CONTROL_CHGLOG, an unchanged OrviPro.ini, and the words "取消 or 設定エラー". I check all of that per row. The rows cover /tmp, /etc/passwd, an existing non-log file in the data folder, a relative name, and a ".." name. A new name in the data folder must still be accepted and saved.

The existing log-settings test posts DlogFname=d.dat, which becomes a refused relative name. It changes to root / "d.dat" so the clamping checks still run.